The tests still demand that one result object keeps adding texts and continues picture part numbering over several preparation calls. We no longer want to guarantee that cross-call accumulation. The suite should stop requiring it so the preparation behaviour can change without a failing test.

The test class has a slot, ueberAufrufe, whose comment says the arrays are added to across calls and that picture part numbers count on. It builds one Ergebnis and calls aufbereiten twice: first with "erste", then with "<P00002>z<PE>\par zweite". It then expects texte() to hold all three pieces, "erste\n", "z\n" and "zweite\n", and bilder() to read "Bild 00002@2:6x2". The part number 2 only comes out because the first call already added one entry. That ties the test to the accumulating behaviour we now want to drop. The class probably no longer carries state from one call to the next, so this expectation has no valid form.

I would rather remove the slot than rewrite it. Its only purpose is the cross-call case, so there is nothing left to assert. I need to remove both the declaration in the private slots block and the function body, or the build fails. The teile, einzug and unentpackt tests stay unchanged. Any call site that relied on accumulation across calls still needs checking.